The two-dimensional GPS run adjustment is one long function. It builds the point lists, derives or reads the grid baselines, chains approximate coordinates, forms the equations, solves them, reports and stores the results, all in a single body. The three-dimensional run also repeats the same solve-and-keep bookkeeping. That makes the 2D path hard to read, test and change without touching everything at once. Break it into clearly separated steps and share the common solve bookkeeping between the 2D and 3D runs, with no change in results.

Today adjust3D calls solveEither and then copies its design, weights, observations, unknowns and residuals into lastB, lastBs, lastP, lastL, lastX and lastV. It also sets vtpv through vtpvOf and sets sigma0. adjust2D probably repeats this same block inline after a long stretch of point gathering, grid derivation, baseline reading and equation forming. Duplicated bookkeeping like this drifts. If one path forgets lastBs for the sparse case, where B comes back with no rows, later steps read stale data.

I'll put the solve output (Q, x, V and the kept sparse data) into a small TrunSolution struct. One solveRun member will do the solve and record all the "last" state once. adjust3D keeps its local names as const references into sol, so the rest of its body stays as it is. For 2D, I split adjust2D into steps. points2D reports whether the network holds its own datum. deriveGrid2D runs only when not direct and takes ownDatum. Then come readBaselines2D, chainCoordinates2D (direct table only), equations2D, report2D, which returns the σ of the precision, and store2D. adjust2D becomes a thin sequence. The levelling adjustment is being split the same way, with a shared run struct. Here I pass separate arguments instead, because the 2D state already lives in members such as GPS2dpnts.

Edge cases: sc and rot need k > 1 in 2D, and the Bs row count adds one row each for scale and rotation. The direct2D and derive branches choose the vector table in reverse order, so the ternary must keep the same mapping. Tests should compare 2D results for both direct and derived runs, with and without known points, and for dense and sparse solves. They should also check that lastBs is filled only when B is empty.